The common-neighbour counts still assume neighbour lists that repeat an id once per copy. The adjacency is moving to ascending distinct ids, each stored once with its copy count. Against that layout the current routines give the wrong answer, and on graphs with heavily repeated edges their cost grows with every copy. I want counts that stay exact as multiset intersections, where an id counts as often as its smaller number of copies. The cost should follow the distinct entries, and a hub's list should not be rescanned for each of its edges.

Today the header offers four ways to count, all over flat lists where every copy is its own element. `merged_intersection_size` walks both lists side by side without branching on the ids. `bit_marked_intersection_size` needs A to hold no id twice; it walks B and counts an id only at its first copy, using a `previous` check. `galloping_intersection_size` lets a short list search forward through a long one by doubling steps. `DenseListBits` gives a bitset only to long lists with no repeated id. All of them read every copy. Once the adjacency holds each id once with its copies, a plain merge over the distinct ids would count shared ids, not the multiset size.

The multiset count is the sum over shared ids of min(copies in A, copies in B). If at most one of the two lists has any id with more than one copy, every such min is 1. The count is then simply the number of shared ids, and the copies never need to be read. So I keep the bit-marked walk for that common case and drop the first-copy check, since B's ids are now distinct. I also let the dense bitset AND and popcount apply there, and update the `DenseListBits` comments to say so.

For the case where both lists have copied ids, I add a second walk. It also takes a bitset of A's ids that have several copies. The extra work happens only when `copies_b.several(j)` holds and that second bit is set. Then I find A's entry with `position_in_list` and add the min of the two copy counts minus one. This is the only branch, and it should be rare. I still need to check what `position_in_list` costs and that `copies_b[j]` reads the many-copies table for entries that saturate at `kManyCopies`. An id that is copied in B but not in A takes the cheap path and counts once, which is correct.

I remove the merge walk because its chain of data-dependent steps is the cost I want to avoid. I remove galloping because marking the hub's list as bits and walking the short list already makes the cost follow the short list. Whether every caller marks the longer side still needs a look. The first walk also returns how many ids of B lie below a given `bound`. Where B holds `bound`, that number is its position, which the caller probably needs to locate an edge entry, and it now comes without a separate search.

Other code has to follow. The similarity computation has to build the marked bitsets and pick between the two walks. The schedule that weighs levels by list length may need to count entries rather than copies. The tests need to expand lists back to multisets for the reference merge walk.

The tests should compare both new walks in both orders against a merge walk over the full multisets. They should include ids copied in both lists, copies at or beyond `kManyCopies`, and a short list against a long one. Where at most one list repeats ids, they should check that the simple marked count and the dense bitset count both equal that reference. They should also check the returned rank for a bound that B holds and for one it does not.